The test code names its constants inconsistently. Some use a k-prefixed camel-case style, such as kGame, kProbe and kTerminalRgb, while the rest of the project uses upper snake case. Every test file should follow the one convention so the suite reads uniformly and new tests have a single style to copy.

In this test file, kGame holds the path to the tolmerand executable, built from TOL_BINARY_DIR. The fixture appends it to the argument vector after the optional faketime prefix, so the fast-clock run launches the game through faketime and the normal run launches it directly. Nothing is broken. The issue is naming: the k prefix clashes with the upper-snake names the shared helpers already use, such as LIGHT_GREY and BLACK. Sibling test files carry the same kGame pattern, and the shared term helper also has kProbe, kTerminalRgb and kFastClock.

I'll rename the constant here to GAME_EXECUTABLE and update its one use in the argv setup. Behaviour stays identical. The sibling files need the same pass in step, because the shared term header exports its constants to the tests that include it. kFastClockSpec appears to come from a shared header, so it probably has to become FAST_CLOCK_SPEC at its definition too. That still needs a look. No new test is needed. A clean build plus the existing suite passing shows the rename is complete.